Export windows currently describe a sheet in two separate places: the layout's headings, widths and alignments, and a parallel list of field names passed for the row data. The two can drift out of step. Each column should be declared once, with its field, and the export should take only the layout.

Today every list window builds a SheetLayout with parallel arrays: headingRows, columnWidths, centredColumns and numberColumns. It also calls sheetRows with a separate QStringList of model fields and passes the result to exportSheet. The windows must keep the order and count of those lists aligned by hand. The running-number column adds to that, because it has a heading but no field. Since the layout now carries per-column entries with a field, sheetRows can take the layout and read the field names from SheetLayout::valueFields(layout.columns). exportSheet can then build the rows itself and keep only the optional expected count.

I keep sheetRows as a protected member rather than folding it in, in case something still wants the rows alone. The comment above it needs rewording to say the fields come from the layout's column fields. Every caller has to move to the column form and drop its explicit rows: the maintainer list, the participant list, the work coding table and the applied list, the last of which appends a third column only when m_applied is set. A test should confirm that value fields skip the running column and that the exported cells line up with the headings.